An unattended run opens its lock files (the job's lock and the protocol lock) without checking what sits at those paths. A dangling link, a link or second name pointing at a lock the run already holds, a pipe, or a file owned by another user can make the run create files elsewhere, block, or wait on itself. The run should refuse such a lock before its first step. It should give a German reason on stderr, exit with code 1, and write a journal entry marked "abgewiesen". Nothing should be created through a link, and the run should not wait.

The unattended tests already cover a job like "Nacht" running to "Erfolgreich beendet" with exit code 0, and that run leaves behind a lock file named after the job (matching Job_*.lock) and a protocol lock, BackUp.Pro.lock. What I want to pin down end to end is the case where one of those paths is something the run must not use. The lock layer is getting checks against symlinks, non-regular files, files of another owner, and second names of a lock the process already holds. That work probably lives in the run locks code, and the run log tests cover it there. This test confirms that the unattended program reports the refusal properly, not just that the lock layer returns one.

I make the lock files real rather than guessing their names. I write Backup.ini with a single "Nacht" job, delete any Job_*.lock left by earlier data rows, and run once, which must exit 0. I then require exactly one Job_*.lock and take it as the job's lock. The data column "lock" chooses whether that file or BackUp.Pro.lock is the one I sabotage. I delete it and put something in its place. That can be a link into a temporary directory outside the test folder, pointing at a name that does not exist. It can be a symbolic link from the protocol lock to the job's lock, or a hard link of the job's lock under the protocol lock's name. It can be a fifo made with mkfifo. It can also be an empty file with mode 0600 that is chowned to uid 65534. Only root can chown, so that row skips otherwise. A scope guard removes the target afterwards so later rows start clean.

The hard-link row is the most interesting one. The protocol lock becomes the same inode as the job lock the run has just taken, so locking it again would wait on itself. Its expected reason names the held lock, so the data rows hold placeholders (%JOBLOCK%, %OTHER%, %ME%) that I fill in at run time. The user names come from getpwuid, falling back to the numeric uid, the same way the run log test's userName helper does.

For the assertions, I build the full expected line: "Der Job \"Nacht\" wird nicht gestartet: Sperrdatei \"<target>\" wird nicht benutzt: " followed by the reason. I require exit code 1 and that stderr contains that line. I check that stdout has no "Erfolgreich beendet" and that the dangling link's target was never created. I also check that BackUp.Pro is absent, which shows no step ran and no protocol line was written. Before the run I delete both the journal and BackUp.Pro, so that whatever exists afterwards comes from this run alone.

The journal carries the refusal in machine form. I parse its first line as JSON and expect "result" to be "abgewiesen" and "exit_code" to be 1. I also expect the first "log" entry to equal the exact stderr message, so both channels report the same reason. That needs QJsonDocument, QJsonObject and QJsonArray. The POSIX calls need pwd.h and sys/stat.h.

The 20000 ms timeout on the refused run doubles as the check that nothing blocks. A run stuck on its own hard-linked lock would run past it instead of returning exit code 1. A folder in place of the lock is covered only at the lock layer, since the reason text is the same as for the pipe.